When several connections open a table at once on a cluster node that is still loading that table's triggers, the node sometimes refuses a statement with a parse error: "Unknown trigger has an error in its body: 'Query was empty'". Nothing has been done when this happens. Today the refusal is reported to the caller as a real failure. It should be treated as a passing refusal, like a deadlock: the statement is retried and lands exactly once. Genuine parse errors must still fail as before.

Right now `Connection::setError` takes `mysql_errno` and `mysql_error` as they come. The `stmtError` lambda in `execBound` does the same with the statement-level errno and message. So this refusal reaches callers as `ER_PARSE_ERROR`, and the connection's retry handling never sees it. That handling probably keys on deadlock-class errnos and reruns the statement or its transaction. The refusal happens before any work is done, so rerunning is correct, just as it is for a deadlock.

I'll put a small helper in an anonymous namespace that maps `ER_PARSE_ERROR` to `ER_LOCK_DEADLOCK`. It does so only when the message matches that exact text. Both error-capture sites will call it, and that means reading the message before the errno. Translating once at capture, rather than teaching each retry site about a second errno, keeps the retry logic as it is. The exact-string match keeps a trigger that truly fails to parse failing as it should, because that error names its actual problem. It also keeps an ordinary syntax error failing. I'll leave `error_` as the server's text. Only the errno is remapped.

The test fakes the refusal with a BEFORE INSERT trigger. The trigger signals 1064 with that message while a MyISAM counter is below 1, and it bumps the counter first. MyISAM is used so the bump survives the rollback. The test covers both the plain `exec` path and the bound-parameter path, with the counter reset in between. It checks that both rows land and the counter ends at 1, so the trigger refused once and the insert ran again. A malformed INSERT must still fail with `lastErrno()` 1064.